AVI files larger than 1 GiB, as ffmpeg and other OpenDML writers produce them, are sized wrongly when they are recovered. The writer goes on past the first "AVI " RIFF in further RIFF parts of form "AVIX", each following right after the one before. Today the walk stops at the end of the first RIFF, so a recovered large video is cut off after roughly its first gigabyte. The end of the file should be the end of its last part, as long as each part is intact and lies on the medium.

Right now AviChunkWalk::walk reads the RIFF header, checks for "AVI " followed by a "hdrl" list, and walks the chunks from riff::kHeaderBytes to riffEnd through ListWalk::chunksOf. If that walk succeeds, structureEnd becomes riffEnd and the walk ends there. Nothing ever looks past the first RIFF. An OpenDML file's later parts each carry their own "movi" list, and since they are never visited, riffEnd is where the file gets cut.

Once the first RIFF walks cleanly, I want to keep going. The next possible part starts at riffEnd rounded up to an even offset. If a readable RIFF header sits there with form "AVIX", its chunks get walked the same way, and riffEnd moves to that part's end. I'll only accept a part when its declared size is at least riff::kHeaderBytes and the whole span can be read. A part that runs past the end of the medium isn't part of a file on that medium, so the walk stops and the end stays at the previous part. Before the part's chunks are walked, structureEnd points just past its header. If walking the chunks fails, the walk returns with that value, and the part counts only as far as its header proves it. Each part also counts against kMostChunks and checks stopped(), so garbage repeated over and over can't make the loop run forever. A new kAvix constant holds the form type.

The test needs a real multi-part file. I'll build one from the existing small ffmpeg AVI fixture: split its frames into an "AVI " RIFF plus N "AVIX" parts, give each part its "ix00" standard index, put "idx1" in the first RIFF, and add the "indx" super index and the "odml" header. The test should check that the computed size equals the last part's end. It should also check that a truncated last part falls back to the previous part's end.